The main window class is swollen with small helpers that belong elsewhere. Examples are copying the top row's text to the clipboard, showing the zoom box, listing keys, and choosing which line to open in an editor for the selected figure. Each of these should live with the part it concerns, so the window stays readable and the logic can be tested outside a running window. The commands' behaviour and messages must stay the same.

Today OpenSelectionInEditor in this file decides everything inline. It asks inspection_.Chosen for the figure and complains when nothing is selected. For a library line it refuses a figure whose placement is negative. Otherwise it calls OpenLineInEditor with either the library path and library_line, or follower_->Bytes() and the figure's line. CopyStatus sits here too, pulling in QClipboard and QGuiApplication only to copy StatusText(). I am moving that decision into a free function beside OpenLineInEditor, taking the figures, the chosen figure, the drawing file and the flag. The window then only forwards the result to Say when it is non-empty. The messages must stay word for word. One ordering detail: a drawing line never needs a placement, so the placement check applies only on the library branch, as it does now.

Copying goes to TopRow, which owns the text. So CopyStatus and its declaration go, the Ctrl+C command calls top_row_->Copy() directly, and the two Qt includes leave this file. Tests should pin the null figure, the negative placement on the library branch, and the drawing-line path.